Short-page detection compares every page to a fixed per-page constant. A listing that serves a different number of items per page is then misjudged as having moved, or not. The sales and default checks also count short pages in separate ways. The re-read should also be able to be turned off.

Right now ShortPages counts pages before lastPage that hold some items but fewer than kItemsPerListingPage. Traces repeats the same loop inline for the default listing and also sums the shortfall. Both depend on the constant. A shop that serves a different page size would make every full page look short, or hide real short pages. I'll take the listing's own page size as the most any of its pages held. ShortPages then returns a pair: the number of short pages and the total shortfall. Run uses the count to set ListingMoved, and Traces unpacks both values with std::tie, so the duplicate loop goes away. The last page is never counted, and neither are empty pages. An empty listing gives a size of 0, which counts nothing.

Run only asks PagesOf for the pages to re-read when a reread callback is present. The caller passes an empty TRereadPage when Ops.LookAgain is off. The header comment should say that nothing is then read again or settled. DefaultUnseen now counts only when both listings are read whole and not cut. The test helper's short-page check needs the same page-size rule. Tests should pin down the extra re-read request, and that the shop of several pages is reported as incomplete.